When the interface language changes while the batch print panel is open, parts of the panel stay in the old language. The table rows keep their old texts: manual frame names the user never renamed, the "model space" source, and the setup/evidence column. The heading and the status line stay as they were. Refreshing the table must not lose the user's highlighted rows. The status line is also a single compact line. A message that names a path and then says what to do next gets cut off. It should wrap so that the reason, the path and the next step all show.

Right now `languageChanged` calls `updateRecognitionStatus` and `updateSummary` and then handles the default name template. Each row's texts were composed once, when the row was loaded or added, and stored as finished strings. Nothing ever rebuilds them. The heading and the status label are left alone too. The fix is to build each row's localisable texts from stored parts, an evidence key and a frame layer, using `vexBatchComposeRowTexts`, which the loaders now call. On a language change I run that function again over both `allRows_` and `removedRows_`. Removed rows have to be included, or a later restore brings back stale text. A manual row the user renamed must keep its name, and the row's `renamed` flag protects it.

After recomposing I call `applyFilterAndSort` to rebuild the cells. That would drop the highlight. So I first capture `highlightedRows()`, then look each row up by pointer in the new `rows_` and reselect those indexes without extending the selection. A highlighted row that the filter now hides simply isn't found and is skipped. For the heading and status I use `QDLRelocalized` on their current strings. This is the same approach the file queue panel uses for its status. The status can be any of several composed messages, and re-deriving which one it was would be fragile. I drop the `updateSummary` call here. I probably need to confirm that `applyFilterAndSort` refreshes the summary, or else restore that call.

The status label becomes a `QDLWrappingText` with the secondary label colour, matching what the lite panel maker now builds. A test should switch language with some rows highlighted, one manual row renamed and one row removed. It should then check that the highlight survives and the renamed name stays put. It should also check that the unrenamed manual name, the setup column, the heading and the status all appear in the new language, and that restored rows show the new texts.